When a fill is finished from the keyboard with "Завершить" on the fuel page, the button disappears along with the fill and the keyboard focus is left nowhere. Focus should land on the nozzle list, so a keyboard user can pick the next nozzle straight away.

The fuel page test finishes the fill by calling tbFinish->click(). A mouse-style click says nothing about focus, so the test would still pass when the focused button hides itself and QApplication::focusWidget() ends up null. The page needs to hand focus to vstFuelNozzles once the finish button goes away. Where exactly it does that, on the state change or where tbFinish is hidden, still needs a look in the page code. The test has to drive the same path a keyboard user takes.

In the test I activate s.w and wait for it with qWaitForWindowActive, because focusWidget means nothing in an inactive window. I give tbFinish focus with Qt::TabFocusReason and press Space on it. After "Свободное состояние" is reached, I wait until tbFinish is no longer visible, since hiding may lag the state change. Then I compare focusWidget with p.vstFuelNozzles. The existing checks on the shrinking fractions, the empty dose and the volume stay as they are.